When comparing a pair of files block by block, the question "does each file read around the system cache?" is asked again for every large block, and it is asked separately from where the record's `around_cache` flag is set when the pair is opened. The answer should be worked out once per pair, where the comparison runs. That keeps the repeated query out of the per-block read path and makes the record's flag and the read strategy come from the same answers.

Right now `open_pair` sets `record.around_cache` from `reads_around_cache` on both handles, combined with "or". Separately, `read_both_blocks` calls `platform::current()` and `reads_around_cache` on each file again, every time it handles a large block. It uses those answers to decide `ring_calls`, which it grants only when both sides read around the cache, the ring is non-zero and the load level is at least 4. So the same property of two handles that do not change is queried once per block, and in two places that could drift apart.

I'll ask once in `compare_blocks`, right after the pair is opened, and keep `src_around` and `dst_around`. From them I set `record.around_cache` as src or dst, which matches the old "either" meaning. I pass `src_around && dst_around` into `read_both_blocks` as a new `around_cache` parameter. That keeps the ring rule's "both" condition exactly as it was. I also drop the default on `keep_block`, so every caller has to supply `keep_block` explicitly as well as the cache answer. The other callers of `read_both_blocks` still need a look, because each must now pass both arguments. Since `open_pair` no longer sets the flag, any caller that relied on it doing so should be checked too. A test should pin down two things: the record reports `around_cache` when only one side reads around the cache, and ring calls are used only when both sides do and the load level is at least 4.